When a file cannot go to the Trash, the delete prompt only says "Cannot move … to the Trash. Delete it permanently?" and gives no reason. Users should see why the Trash refused, in plain words rather than a puzzling system error. A permanent delete is irreversible, so the user needs the reason to decide whether to accept it.

In ContextMenu::Delete, a failed MoveToTrash leads to a yes/no question that names the file and nothing else. The reason is already in hand: hr and the why string that MoveToTrash fills in. It is simply dropped. Everything after the question stays as it is: RemoveRecursively runs when the user says yes, and why is then cleared.

ReasonText already turns an hr and why into text, preferring why and falling back to HResultText. For the trash case, two errno values read badly when they come with no explanation. EXDEV here probably means no trash folder can be used or made on the file's disk. EINVAL probably means the item is, holds or lies inside a trash folder. I'll add a small wrapper that maps those two only when why is empty and otherwise defers to ReasonText, so any specific message from the trash code still wins. The question becomes "Cannot move “%1” to the Trash: %2. Delete it permanently?". A test should check that the EXDEV and EINVAL cases produce the friendly text and that a non-empty why passes through unchanged.